Several test fixtures each hand-roll the same loop that writes the Device1..Device16 entries into the config file. Port 1 points at the simulated radio and the rest point at paths that don't exist. The copies have started to drift in form. I want one shared way to set up the ports so every fixture configures them identically.

Today the Keypad fixture's SetUp loops n from 1 to 16. It calls modMain::WriteIniDat under "Config"/"Device%1" with radio.devicePath() for port 1 and folder.path("none-%1") for the others. AlignmentWindow has the same loop. ServiceWindow does the same thing through its own point helper. The link bench already has pointPort, which handles one port and treats an empty path as a path to nothing that exists. Its SetUp and the standalone main both repeat the loop "port 1, then 2..16 empty." The logic is duplicated five times. I'll add a pointPorts(folder, firstDevice) to the link bench next to pointPort, declare it in link_bench.h, and call it from every site.

For Keypad this means including link_bench.h and swapping the loop for one call. Where Keypad used to write folder.path("none-%1") directly, the placeholder path now comes from pointPort's empty-path handling, so I still need to check that this gives an equivalent missing device. The tests should keep passing unchanged. A device that sits on port 1 must still be found there, and ports 2 through 16 must still fail to open.